Running glinter with no arguments starts the tray, but today it only checks whether a display is named. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, as with a stale `ssh -X` or a tmux session, Qt aborts instead of printing the one-line hint to use --headless or --check. On Wayland desktops such as GNOME and KDE, the tray panel also cannot open at the icon. glinter should run under Xwayland where that is the only way to place the panel, and leave Qt's choice alone elsewhere. An explicit QT_QPA_PLATFORM should always win, and a display that does not answer must count as no display.

Right now runDesktop calls hasDisplay, and hasDisplay only looks at whether the environment variables are set. With QT_QPA_PLATFORM empty it accepts any DISPLAY or WAYLAND_DISPLAY. With "xcb…" it needs DISPLAY. With "wayland…" it needs WAYLAND_DISPLAY, or DISPLAY when the value also mentions xcb. Every other platform, such as offscreen, passes. No server is ever contacted. A DISPLAY of ":97" left over from an old ssh session passes the check, QApplication then fails to connect and aborts, and the user never sees the --headless / --check hint.

There are two needs here, and they are the same decision. The first is reachability: before QApplication exists, I want to know whether the chosen platform's server actually answers. The second is where the panel goes. On Wayland a client cannot place its own window. GNOME and KDE will still honour an X11 window's position under Xwayland, so on those desktops forcing xcb lets the panel open at the icon. Sway ignores both, but it can be asked over its IPC socket, and that is the job of the new window-placement piece. So the choice of platform depends on the desktop, on which servers answer, on what the user asked for, and on whether SWAYSOCK is set.

I'll put this in a pure function, chooseDisplay. It takes a DisplayEnvironment holding the values of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_CURRENT_DESKTOP and SWAYSOCK, plus a DisplayProbe holding two callables that test X11 and Wayland reachability. It returns whether a display is reachable and an optional platform to set. The main program wires in the real x11DisplayReachable and waylandDisplayReachable probes and exports QT_QPA_PLATFORM only when a platform comes back. I could have kept the logic inline and probed sockets directly, but then the policy could only be tested through real servers. Injected probes make every desktop case a fast unit test.

The edge cases to get right are these. If XDG_CURRENT_DESKTOP is "ubuntu:GNOME", it has to be split on colons and each part matched. GNOME without a working Xwayland falls back to wayland. Under sway with its socket, or on another compositor such as Hyprland, I leave the choice to Qt. Plain X11 gets xcb. An explicit user choice is left untouched if it is reachable, and reported as unreachable if not. A list like "wayland;xcb" counts as reachable when any of its entries answers. Offscreen needs nothing, even with no desktop set. When nothing answers, the result is unreachable and no platform is chosen.

The tests should pin down exactly those rows. Each row gives the desktop, the requested platform, which probes answer, and whether a sway socket exists. Each row checks two things: reachable is false exactly for the "-" cases, and the platform is either the expected string or empty when the choice is left to Qt. The existing end-to-end test for the "no display" message becomes data-driven. It adds rows for an X server at ":97" that is not there (with and without xcb asked for), a compositor "wayland-97" that is not there, and both at once. XDG_RUNTIME_DIR points at an empty temporary directory, so the Wayland socket cannot accidentally exist. Every row still expects exactly one line on stderr mentioning --headless and --check, and nothing on stdout.

Beyond this file, the tray code has to take the placement object. TrayController gains a Desktop struct built with makeWindowPlacement(SWAYSOCK), and the sway placement needs its own test against a fake IPC socket. The real probe functions and the displaychoice header still need writing, and the probes should time out quickly.